Some source files do not match the project's formatting style. System headers are out of alphabetical order, and one short expression is wrapped over two lines when it fits on one. The code should read consistently, and a format check should pass without reporting changes.

Right now this file includes sys/syscall.h before sys/stat.h, which breaks the alphabetical order the other headers follow. In EndStartedProgram, the line that sets `ended` from `ours` and the SYS_pidfd_send_signal call is split across two lines, though joined it probably stays within the configured column limit. The same drift shows up in a couple of other files: grp.h and the developer_log include sit out of order there. I reorder and rejoin, and widen one comment on UpdateProgram to mention the case where the updater's record cannot be written. The pidfd_open, ownership check, SIGKILL and close sequence keeps exactly the same logic and short-circuit order.

The one real risk is that swapping sys/stat.h and sys/syscall.h could change meaning. These headers do not depend on each other, so the order is harmless. No behavioural test applies. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.